The widest-values file sweep checks only four file kinds: trace recordings, trace settings, compare archives and online selection files. Two paths that carry parameter values through files are not covered. The first is the parameter editor's Compare run against a parameter file, including the archive its Save writes. The second is a memory image sent to the drive with Copy to Device and read back with Copy to Computer. Extremes such as the most negative value or all bits set could therefore be cut off on screen, or changed on the way to the drive or back to disk, with no test noticing. Both paths should be swept with every fill.

The parameterised test WidestValuesFileKinds currently runs a sweep for each FileKind: TraceRecording, TraceSettings, CompareArchive and OnlineSelection. Each kind is crossed with the three fills, WidestPositive, MostNegative and AllOnes. FileRows builds that cross product, and the TEST_P body switches on the kind to pick a sweep. Judge collects the texts on every tab of a window and groups them by row code. It then judges parameter values against their registers and everything else against the `filled` set. I am adding two kinds, CompareDocument and MemoryImage, each with its own sweep, and wiring them into the enum, FileKindName, the switch and FileRows.

For the compare against a document, I fill the active document with FileValue for each code and save it as widest.zpf. I skip Cn030 and Cn001, because they choose the other defaults and would upset the rest. ID_FILE_NEW then resets the editor to its defaults. Pressing IDC_PE_COMPARE opens two modals one after the other. In the selection dialog I pick file mode, answer the file prompt, press IDC_PD_FILE and confirm. In the result dialog I judge the texts and save with IDC_PD_COMPARE_SAVE. I count the windows, so a comparison that never shows a result fails clearly rather than passing with nothing judged.

The result dialog causes one difficulty. Column 2 holds the editor's own values, which are defaults and not the widest values. If Judge saw them it would report them as wrong. I could build a special `filled` set, but the defaults are not what this test is about. Instead I give Judge an optional unfilledColumn suffix and skip any text whose location ends with it. The parameter defaults to nullptr, so every existing call behaves as before. It has to be checked before the row grouping, or those texts would still land in rows.

For the saved archive, I read widest.zpf back with ReadDocumentValues and open result.cmp with OpenCompareArchive into a CompareResult. Then I compare each group's `b` side against the file's values. I guard the index with `ki < file.values[gi].size()`, because a compare group may run longer than the document's group, and a missing entry is not a finding. Each mismatch names its parameter through ParamCodeFromIndex(CompareIndex(g, k)), so a failure is easy to read. This needs the CompareResult header.

The memory image has no parameter semantics. I fill MemoryImageWordCount words with WidestShort(fill) and export them with ExportMemoryImage. Then I answer the file prompt and send ID_COPY_TO_DEVICE. Every drive word must equal the fill truncated to uint16_t. I stop at the first mismatch, so one systematic error does not flood the report with thousands of findings. Copying back with ID_COPY_TO_COMPUTER into again.dat must give a file byte-identical to widest.dat. Comparing raw bytes catches changes in layout or sign extension that a value-level comparison might miss. This needs the MemoryImage header, and it probably relies on the fixture's drive exposing GetImageWord, which I should check.

The tests should pin down four things for each fill: the compare result shows the file's widest values whole, the saved compare archive holds them exactly, the drive receives every image word unchanged, and the round trip to disk leaves the file's bytes unchanged. Message boxes raised along the way in the compare go into `named`, which must stay empty.